The fuzz target for the request builders only drives login, the second request builder, bill commits and history requests. The interface's own CString and CArray are reached only indirectly, and Format is never fed an arbitrary format. Their layout and failure behaviour have just been reworked: a single handle into a heap block, exceptions on oversized lengths, and a new library formatter. They need direct, hostile exercise now. The fuzzer should also catch wrong contents, not just memory errors, by checking them against the standard library's string and vector. Any format the caller can pass should be tried too.

Today the entry point picks one of four builders per round (FuzzLogin, case 1's builder, FuzzCommitBill, FuzzHistoryRequest) and each frame is checked for the server's expectations. CString and CArray appear only as carriers of record text. A bug in their own bookkeeping would surface only if a sanitizer tripped or a frame came out malformed. CString now keeps a single pointer to characters preceded by a CStringData header, and Format goes through TradewireFormatV with a new contract. That is exactly the code that can be wrong in quiet ways: a length that disagrees with the characters, or a missing terminator.

So I widen the dispatcher from four choices to seven: string operation sequences, array operation sequences, and Format. For strings I keep a std::wstring beside each CString. After every step, CheckText compares length, characters via wmemcmp, and the terminating zero. It aborts through Mismatch with a short message so libFuzzer records the input. Comparing with a model rather than only relying on sanitizers catches value errors too. The operations deliberately include aliasing: appending the string to itself, `text = text.Mid(...)`, and building a new CString from the string's own buffer one character in. With a shared header block, those are the cases most likely to free or reallocate under a reader.

The model has to follow CString's clamping. For Mid with a first index in the range -2 to 70 and a count of first+3, the result is empty when first is at or past the length or when the count is not positive. Otherwise it is the substring from the clamped first index, still with count first+3 even when first was negative. Left and Right clamp their count into the string's length, and the Right model takes the tail from length minus the clamped count. Getting these wrong would make the fuzzer report the model's bug, so I keep them as plain expressions.

For arrays I use `CArray<CString, CString&>` against a std::vector of wstrings, with Add, SetSize, InsertAt, RemoveAt and Append of the array to itself. The model mirrors the edge rules. A negative SetSize empties the array. InsertAt only counts with a non-negative index and a positive count, first growing to the index if it lies beyond the end. RemoveAt only acts inside the array, stopping at its end. Self-append doubles the size, so I skip it past 256 elements to keep runs bounded. The vector side copies first, because inserting a vector's own range into itself is undefined. After each step I compare the size and every element.

Format is the delicate one: a format with arbitrary conversions must not read arguments that were never passed. I pass twenty pointers to a static wide string. I refuse formats whose '%' and '*' together exceed twelve, since '*' consumes an argument too. I also refuse any containing 'L', which could ask for a long double wider than 8 bytes. That way every conversion reads within what was supplied, whether integer or floating. The checks are that a format without '%' reproduces itself, and that the length is never negative. Invalid formats are expected to yield an empty string, so I don't assert more.

These helpers live in the unnamed namespace, and its closing brace moves below them, which puts LLVMFuzzerInitialize inside it. I should confirm it still links as the fuzzer hook that sets the GBK codeset. The file's header comment also needs to mention the new coverage, and the cstdio, cwchar and vector includes have to be added.